The printed test report doesn't work as a signed record. It doesn't open with whether the machine conforms and under which rule, and it doesn't state the test conditions, the test date or other details entered. It has no place to sign. Its pages show only their own number, not how many pages there are in all. Reports made from the command line also draw the deflection picture unexaggerated, so it looks flat. These gaps matter because the report is the document people file and sign.

Today TReportWriter's TInfo carries the ranges and the MPE, but nothing for a conformance verdict, its rule, the conditions in words, the test date as entered, the free-form details or the picture's exaggeration. I add those fields. The details become an ordered list of label and value pairs so they print in the order given. Exaggeration defaults to 1.0, so callers that don't set it keep today's picture. The batch report command gains an exaggeration option, with the settings value as a fallback, and passes it through. The code that fills TInfo from the document still needs a look so the new fields actually get filled.

The harder part is the page footer. Paint_Page_Number prints only the page's own number at the foot, and Paint_Results paints rows from first_page on without knowing where the table ends. To print "page N of M" I need the total before painting anything, because each page is painted once onto the device. I will count the results table's pages up front in Result_Pages and pass the total into both functions. The count has to match what actually gets painted. So I pull the fonts, column titles, widths, padding, row height and heading height into one Table_Layout that both counting and painting use, rather than repeating the arithmetic in two places. If the two were computed separately, they could drift apart whenever someone changes a font or a row height.

The test should check three things: the conformance statement comes before the "Machine and test" section on page one, "Approved by:" appears, and every page reads "page N of M" with the real total. The HTML row check probably needs loosening to match only the cells, since the row markup may change.